When the server's upgrade run goes away while DNF is running on a node (an interrupt, a lost link, or a crash), the node's own upgrade dies partway. It should instead finish by itself: complete DNF, run the version check, and start kt-clientd again, so that a later run finds the node in a consistent state.

Right now upgrade_client calls check_client_version and goes straight on into the package upgrade, with nothing that keeps it alive once the session that started it is gone. When the server side closes, the next line the node writes for it lands on a broken pipe. SIGPIPE's default action ends the process. So DNF may finish, but the later check and the restart of kt-clientd never happen. I want SIGPIPE ignored for the whole client upgrade. A write to the dead session then fails with EPIPE, that line is lost, and the steps after it still run.

I'll set the handler with sigaction to SIG_IGN and an empty mask, and do it first thing in upgrade_client, before anything is printed. I could guard each write instead, but the writes are spread across the code and would be easy to miss. Checking the error from each output call is probably fine to leave as it is, though that still needs a look. The test should interrupt the server while the repository is slowed down and confirm that the run's journal record ends as failed with "Interrupted". Then it should confirm that each node's kt-upgrade process ends on its own, that kt-clientd is active, that the packages are at the target version, and that a dry run afterwards reports every node as it actually is.